Every alignment today builds the full aligned strings and marker line during traceback, even when the caller only needs the similar-column count and the alignment length. This holds for the batch pool, whose workers only report counts. Callers that only need the numbers should get them without the cost of building text, and the output must stay identical.

Right now the header declares a single Traceback that walks the direction matrix back from the last cell. It replaces the three strings in AlignedStrings, uses a caller-kept buffer, and returns only the similar count, meaning columns marked '|' or ':'. A caller that wants the alignment length has to measure the built strings. One that wants only numbers still pays for the buffer and the string writes. The pool is moving to hand back counts rather than strings, so this is wasted work on the hot path. I'll add a small TracebackCounts holding similarCount and columns. Traceback will return it, and a new CountColumns will do the same walk with no text and no buffer.

Keeping both in one shared traceback matters because the header promises that no kernel can change output. Two separate walks that drift apart would break that promise. The marker rule for '|', '~' and ':' has to decide "similar" the same way in both. Callers of Traceback that used the int32_t return need updating. Tests should check that the counting walk matches the building walk on hand cases: similarCount equals the worked value and columns equals the marker length, for every kernel.